Every session-replay test file (resource, registry, dispatch, selection, river) repeats the same parameterised-test boilerplate: a folder path, a fixture, a replay test, the Windows skip for posix_* sessions, and the instantiation. The copies drift: skip messages differ, and some omit the skip. I want one shared definition so each runner declares only its suite, session class and folder.

Today ResourceSessionTest defines kFolder, a TestWithParam<std::string> fixture, a ReplaysTheSession TEST_P that skips posix_* names under _WIN32 with its own message, then runs CheckSession with a fresh ResourceSession, and an INSTANTIATE_TEST_SUITE_P over SessionNames(kFolder) that names each case after its session. The registry, dispatch, selection and river runners repeat this almost word for word. Selection and river have no skip. I'll put a SWKV_SESSION_TESTS(SUITE, SESSION, FOLDER) macro in the shared session header. The header then has to include gtest itself.

TEST_P is a macro that creates a class and INSTANTIATE_TEST_SUITE_P one that defines namespace-scope registration code, so a macro is needed. A template function can't produce them. Inside the macro, names must be fully qualified because callers sit in different namespaces. FOLDER is an expression, so I wrap it in std::string before concatenating. I'll move the platform check into a SkippedHere function in the .cpp, so the header stays free of #ifdef. Under that rule, selection and river would also skip posix_* sessions on Windows, which I should confirm is harmless. A test should pin down that the names still read SUITE.ReplaysTheSession/NAME, so existing filters keep matching.